Typing entries into the vertex, classical or GPS entry windows and then choosing Nuevo, or quitting the program, throws those entries away without a word. The user should be asked before unsaved entries are discarded. Lists that were just read from a project file should not trigger the question.

Today ProjectState keeps the three section texts (vertexListText, classicalListText, gpsListText), but nothing records what they looked like at the last save or read. So Nuevo and leaving the program cannot tell fresh typing from a loaded project. Checking only whether the lists are non-empty would make Nuevo nag right after Editar has read a file. What I need is a snapshot of the lists as last saved or read, and a comparison against it. I can join the three texts with a form-feed separator into one string. That way moving text from one section to another still counts as a change. Lists that are all empty never count as unsaved, so a fresh session asks nothing.

The snapshot has to be taken wherever a file is read or written. EditProjectFile is one such place, and the Guardar paths probably are too; those still need a look. The window then asks yes/no through the dialog service before discarding. For tests, I want to pin down two cases. The existing Nuevo test sets vertexListText, so after marking the lists saved, Nuevo should ask nothing. With typed but unsaved text, the question should appear.